When replacing the current search match with a text that is too wide for the chart, the replace fails, yet the later matches' positions in the same text have already been shifted. The search state is left inconsistent. A failed replace should leave everything exactly as it was.

In ReplaceCurrent, the loop over Search.SearchMatchList runs first. For later matches on the same Canvas, Box and Sub, it adjusts FirstIndex by delta. Only after that does the code build the InternalCode with TextInfoMake, select the font and call TextSizeMeasure. If measuring throws because the text does not fit, the exception escapes with the later match offsets already moved, while the stored text is never replaced. Those offsets then point at the wrong places in the unchanged text.

I want to build and measure the code before any state changes, so a throw happens while nothing has been touched. I won't try to roll back the offsets on failure, which would be fragile. I'll also catch the exception and route it through LayoutErrorRethrow with the record's canvas and box. The exact arguments that helper takes still need a check. A test should replace with a text that is too wide. It should then check that the stored text and every later match's FirstIndex are unchanged, and that an error is reported.